Several data-driven tests in this suite carry rows that check the same behaviour as a neighbouring row. The line-splitting test has a CRLF row beside a row that already feeds CRLF endings. The line-number checks have an extreme negative value beside "line 0", which hits the same "Subscript out of range" error. The typed-number table has "plain" and "negative" rows next to rows for blanks, rounding, the 32-bit limit and words. This overlap makes the tables longer to read and maintain without guarding anything extra. The wanted outcome is leaner tables that still cover each distinct behaviour once.

Today the bytes-to-rows table has a "crlf" row splitting "a\r\nb\r\n" into two rows. The "empty lines skipped" row already splits on "\r\n" and also drops empty lines, so the "crlf" row probably adds no separate coverage. The list-object table checks "line 0" for get, set and del, each with error 9 and "Subscript out of range". Next to it, "lowest line" repeats the same three calls with -2147483648 and the same outcome. My reading is that "line 0" already pins the rejection of a non-positive line, so I drop the extreme row. "line past the end" stays to cover the upper bound.

The typed-line table is built with a small row() helper, at most two rows per source line inside a clang-format off block. I remove "plain" (12) and "negative" (-1). The ones I keep are "blanks around", both half-to-even cases, "largest", "beyond 32 bits" with error 6, and the two error-13 word cases. With two entries gone, I repack the remaining calls two per line so the aligned layout still holds. The block stays unformatted by clang-format, so I have to do the alignment by hand.

I considered folding the dropped values into other rows, for example making "blanks around" carry a negative number. That would blur what each row names, so I leave the kept rows exactly as they are. Dropping "negative" is the most debatable choice, since the sign is a distinct input. Before I commit I want to check that another test still exercises a negative typed line. If none does, I keep that row. The same pruning happens in sibling test files, including a whole labelEnd test and its now-unused SingleByte include. Those need their own review, but they don't touch this file.

No production code changes here. What the tests must still pin down is clear. CRLF and blank-line splitting stays covered by "empty lines skipped". Out-of-range line numbers report error 9 at zero and past the end. Typed numbers round half to even, accept 2147483647, reject 2147483648 with 6, and reject words with 13. The trimmed suite should still build and pass with these rows alone.